The test sources for the pixel codec row paths do not match the formatting used in the rest of the project. Function and test bodies open their braces on a new line. The destination-format list is wrapped at a narrower width. A trailing comment carries extra spacing before the slashes. Other files are being brought into line with one shared automatic formatting style at the same time. This file should follow that style so that the formatter produces no changes when run over the tree. Test behaviour must stay exactly as it is.

Right now the row-path test file uses a brace style that differs from its neighbours. The template helper CheckRowsAgainstPixels and the two TEST bodies, FourPixelLoopsMatchThePerPixelArithmetic and DirectConverterMatchesDecodeThenEncodeForEveryChannelValue, put their opening brace on its own line. The destinations array of fourteen D3DFORMAT values is packed four to a row. The comment on the width constant, 1024 + 3, has three spaces before the slashes. None of this is wrong for the compiler. It is simply what an automatic formatter would rewrite, so the file and the configured style disagree.

The cause is probably that the project is now applying one formatter configuration across all its sources. In the other files changing alongside this one, single-line function bodies are being expanded, case labels are going one per line, and lines are being rewrapped at a wider limit. In that configuration, braces attach to the function signature, initializer lists fill each line up to the column limit with the entries column-aligned, and trailing comments get two spaces before them. I want to apply that output here rather than hand-tune the layout, so that a format check stays clean afterwards.

I am deliberately leaving the semantics alone. The format list keeps the same fourteen entries in the same order. It only reflows to five per row, which is how the formatter lays it out at the wider limit. The width stays at 1024 + 3, so the tail after the groups of four is still exercised. The seed of 5, the 20 repeats, and the signed and unsigned ranges in the value distribution are all untouched. The explanatory comment above the direct-converter test stays as prose. Elsewhere, the LockRules table in the resources test is getting a clang-format off marker to keep its hand alignment. Nothing in this file looks like it needs that, so I accept the formatter's result here.

There is no new behaviour to test. The check is that the suite builds and both tests pass as they did before. Running the formatter in check mode over this file should then report nothing, which is the property the change exists to establish.